The command-line tool has no way to produce a track list from audio paths, even though the editor is gaining a track-list insertion feature. Users want a `gpctool tracks PATH... [--json]` command so track listings can be generated or inspected from scripts without opening the GUI.

Today main dispatches on the first argument to render, alignment, check and merge through a chain of QLatin1String comparisons. Anything else prints "unknown command" and the usage text to stderr and returns GpcTool::UsageError. printUsage lists each form, ending with the --help/--version line. So a tracks request falls through to the usage error. The GUI side is getting TrackListCommands along with a menu entry and a toolbar button. The CLI should expose the same capability, probably sharing the track-reading code rather than duplicating it.

I'll declare runTracks(const QStringList&) in the GpcTool namespace header next to the other run* functions. I'll dispatch it the same way as merge and add a "gpctool tracks PATH... [--json]" usage line before the help line. Argument parsing belongs in runTracks, not in main. That implementation still needs writing and checking. Tests should confirm that "tracks" reaches runTracks and that unknown commands still return UsageError. They should also cover how a missing PATH and --json are handled.